On the reminder window (Ttixing), each tab's day box sits inside the tab caption, between the caption's two halves. Screen readers do not reach those boxes, so a blind operator cannot find or set how many days each reminder list uses. The day boxes should be reachable by assistive technology, keep their spoken names (for example "接机超过几天未维修领机的手机"), and be labelled by the text before them. The tab caption should still read as a full sentence with the days currently in effect, and it should update as the operator types or clears a box.

Right now addPage creates the QLineEdit for the days with the window as its parent. It then builds a small caption widget holding two labels with the box between them and installs it with setTabButton on the left side of the tab bar. The labels are made transparent to mouse events, so a click on the words still picks the tab. The tab text itself is an empty string. It looks right on screen, but a widget set as a tab button is not part of the accessible tree that a screen reader walks from the window. The box already has an accessible name, built as before + "几" + after, but that name is useless if nothing can reach the box.

My plan is to move the day row to the top of each page. I will create the sheet first and parent the box, a leading label and a trailing label to it. They go in a horizontal row with spacing 3 and a stretch, placed above the grid in the sheet's vertical layout. The leading label gets setBuddy(days), which gives the box a proper label relationship. The grid moves under the sheet too. I considered keeping the tab button and exposing it through a custom accessible interface for the tab bar. That costs more, it fights Qt's own tab bar accessibility, and an editor inside a tab header is odd for keyboard users anyway. A plain row on the page is simpler and works with what Qt already provides.

Because the caption no longer contains the box, the tab text has to carry the number. Page will also keep before and after. listTab runs on every textChanged, and in it I compute the days through ReminderStore::days. I then set the tab text to "before days after", separated by spaces, before running the query. So an empty box shows the default, which the test expects to be 10 on the second tab, rather than a blank. The accessible tab name stays before + after through setAccessibleTabName. The days value is computed once and reused for the overdue query, so the caption and the list cannot disagree.

Edge cases: clearing a box must bring the default back into the caption. Before the first listing the tab text is empty. That is probably fine as long as prepare lists every tab, but I should check that it does. The object names Edit1–3 and TabSheet4–6 stay as they are, so lookups elsewhere keep working.

The test should walk the accessible tree from the window through QAccessible::queryAccessibleInterface and the children, and confirm that each Edit box is reached with its expected Name. It should check that each tab text equals the full caption with the default days, that each box sits inside its tab's page, and that a label on that page has the box as its buddy and holds text the caption starts with. Finally it should type 7 into Edit2 and see the tab read "领机后超过 7 天未维修的手机", then clear the box and see 10 return.